A click of the arrow on a large term freezes the whole window until the step is done. Nothing repaints, the window does not answer, and the user cannot tell whether the program has hung. A long click should instead let the window keep painting and responding. It should show a busy cursor while it works. Extra clicks of the arrow or the red X during that time should be ignored, not queued. Closing the window during a long click should not leave the term half-owned, and should not leave the busy cursor behind.

Right now `onestepbClick` does all of its work on the GUI thread. It calls `onestepclick`, builds the step line with `appendstepline`, and appends each line to the transcript, all in one go. If memory runs out while stepping, the click simply returns and the term is left as it was. If memory runs out while lines are being added, the rest stay in the file-level `owedlines`, and the next click adds them instead of stepping. Both the stepping and the line building can take a long time on a big term or a long pasted input, and the event loop is blocked the whole time.

I want to split a click into two halves. The first computes and touches the term: a free function `playclick` that returns a `clickresultrec` holding the `clickrec`, the finished step line as a QString, and an out-of-memory flag. The second, `finishclick`, runs on the GUI thread and only writes to widgets. The step line has to be built in the first half, because `appendstepline` reads `stepping`, and only the worker may touch the term while it runs. Short clicks keep calling both halves directly, so they stay immediate, and most tests see no change. A click goes to a `std::thread` only when the term is bigger than `longclicknodes`, or when the first click's input is longer than `longclickcharacters`. The worker hands its result back through `QMetaObject::invokeMethod` with a queued connection. I would rather do this than pump `processEvents` inside the stepping code, because that would let the window re-enter the stepping code mid-step.

While the worker runs, a `clicking` flag marks that it owns the term. Both `onestepbClick` and `newtermbClick` return early while the flag is set, so a second arrow click cannot step twice and the red X cannot abandon the term under the worker. The override cursor goes to busy when the worker starts, and is restored in `finishclick` or in the destructor. Before a new worker starts, I join the old thread, which by then has already finished. The typed line is kept in `clicktyped` at the start of the click, so that the transcript shows what was typed even though the lines arrive later.

The owed-lines scheme goes. Keeping it across a thread boundary would mean the term and the transcript could disagree for a long time. Instead, any memory failure, whether in `playclick` or while adding a line, ends the click: the too-large line is appended, preceded by the typed line if this is the first click and the transcript is still empty, and the arrow is hidden so the term goes no further. If even that fails, the transcript stays as it was. `newtermbClick` no longer has to reset anything owed.

The destructor must call `waitforclick` before `abandonterm`, since the worker may still hold `stepping`. It restores the cursor itself when a click was running. The queued `finishclick` should then be dropped along with the window, because its context object is gone, so its lines are not added. That matches what I intend, but it probably deserves a check.

Tests should pin a successor-on-numeral input long enough to run off-thread on both the first and the second click. While each runs, `clickrunning()` is true, the override cursor is busy, and extra clicks change nothing. Once the click is done, the transcript holds exactly the expected lines, the cursor is cleared, and the later short clicks still end in NORMAL FORM. Another test quits mid-click and checks that destroying the form waits and leaves no override cursor. The test helper `click` has to wait for a running click, and the benchmark's paint counter should ignore paints that happen while a click is running.